With a large call journal the call list is slow. Each new call and each sort walks and copies every row, parses every date and time again, and redraws the whole view even when nothing moves. Loading the journal also holds the full list of calls in memory beside the rows. A new call should appear at the top of a date-sorted list without a full re-sort, and sorting rows that are already in order should change nothing. The message column should also show when a call's message file is damaged, and the list should refresh when that changes.

Today the model keeps its rows in a vector of CallEntry. InsertCall and InsertCallsAtTop insert at the front, so every row below shifts. SortByColumn announces a layout change whenever there are two rows or more. For the date and CIP columns it rebuilds a key per row on each call, running sscanf over the date and time of every entry. It then builds a second, sorted vector and moves the rows into it. The old comment already worries about 100,000 rows. In practice the common case is cheap: the list is in date order and one new call lands on top, but the model treats that like an arbitrary shuffle.

I will store each row with its date stamp and CIP number, computed once in a MakeRow helper, and keep the rows in a deque. That makes the front insert and the single-row erase cheap. The model also remembers which column the rows are ordered by (orderedBy_) and how many rows at the top have been added since that order held (unorderedTop_).

When exactly one row sits unordered on top of date-ordered rows, I only need its place. A partition_point on stamp greater than the new row's stamp puts it before rows of equal time. That is where a stable sort of the whole list would leave it, because it started first. The move then goes through beginMoveRows, and usually no move happens at all. For the other cases I first check whether the rows are already in order, using the same comparison the stable sort would use. If they are, I return without emitting layoutAboutToBeChanged. Otherwise I sort indices and apply the permutation in place along its cycles, so there is no second copy of the list. I map the column through OrderColumn so that sorting by time counts as the same order as sorting by date; that helper still needs a look to confirm it does exactly that. A cheaper date parse in CallEntryDosStamp helps too, since every row is stamped at load.

The bookkeeping has to stay honest at every entry point. InsertCallsAtTop adds the number of calls to unorderedTop_, or resets it when the list now holds only one row. RemoveRow decrements unorderedTop_ when the removed row lies above it. Clear restores date order with nothing on top. A new ReplaceRows resets the model from a streaming source, so loading builds rows as calls arrive. After a load, the order is unknown (-1) unless the list has at most one row. RemoveCallsAt removes every row with a given date and time, walking from the bottom so the indices stay valid.

For display, I add CellText. When the message file is damaged it formats the file name with text 4077, otherwise it shows the column text. The delegate can pass in the MessageFileState it already computed for the icon, so the file is checked once per row. Because this text now depends on files on disk, RowsChanged must also signal the display and tooltip roles, not just the decoration role. I also override index() with a bounds check only, and flags() with ItemNeverHasChildren. The tree view visits every row after each insert, and these overrides keep that pass short.

Tests should pin down several things. After a single insert, the date-sort fast path must give the same order as a full stable sort, including ties on the same second. Sorting an ordered list must emit no layout change. Persistent indexes must follow their rows through the cyclic permutation. unorderedTop_ must be right after removals above and below the new rows. RemoveCallsAt must return the count it removed. The damaged-file text must appear only when the message column is non-empty.